The experiments task manager, the experiments database, and the conditional user property controller pass raw integers such as 820026, 810001 and 11000 as message codes to monitor().logWithLevel. Nothing in these files explains what a code means. Nothing stops two call sites from reusing the same number. Someone triaging a monitored error has to grep for a literal to find where it came from. I'd like every rules-area message code to have a descriptive name, defined in one place and shared by these files. The numeric values reported by the monitor must not change, because downstream dashboards depend on them.

Today every log call in ExperimentsTaskManager passes a bare integer as the second argument to monitor().logWithLevel. These include the async and sync worker-queue exception handlers (820026, 820027), the startup transaction in fetchAllSnapshotsOnWorkerQueue (820006 through 820012), activatePendingSnapshot (820013, 820014), resetToDefaultsForSDKName (820018, 820019) and upsertPendingSnapshots (820020, 820021). The fetch and scheduling code in the sibling task manager file does the same with 820001, 820003, 820017, 820023 and 820024. So do the database initialisation and reset paths (the 810000 range) and the conditional user property controller (11000 to 11002). The numbers are meaningful to whoever reads monitoring output but opaque in the code. Nothing in these files checks them for collisions, so a new call site could quietly reuse one.

My plan is a single rules-area header of named constants in a `messages` namespace. I'll include it from each of these files and replace every literal with its name. One shared header, rather than a private constant block at the top of each .cc, lets anyone review the whole code space at once and spot a duplicate value. It also gives new call sites an obvious place to add a code. An enum would be tidier, but logWithLevel probably takes a plain integer, so constants avoid casts at each call site.

The names should describe the event rather than restate the message text: kAsyncWorkerQueueException, kStaleSnapshotsDeleteFailed, kTaskManagerStartFailed, kTaskManagerStarted, and for the read lambda kActivatedSnapshotsFetchFailed, kPendingSnapshotsFetchFailed and kLaunchedSnapshotsFetchFailed. Some names need extra care. 820018 and 820019 are both reset failures, one for an empty SDK name and one for a database failure, so they need clearly separate names. The database's 810006 is logged on "Cannot re-initialize the database", so its name must read as a failure. Passing a constant into the read lambda in fetchAllSnapshotsOnWorkerQueue should just work as long as the lambda's parameter type accepts the constant's type. I still need to check that signature.

The main edge case is keeping every value exactly the same. Each constant must equal the literal it replaces, and log levels and message strings stay untouched. This is purely a naming change. No control flow changes: the sync handler still rethrows, and the early returns stay where they are. I also need to check that no two named constants share a value by accident, and that the 11000 range used by the controller doesn't overlap another component's codes. I should look at whether other files elsewhere in the project still use literals in the 810000, 820000 or 11000 ranges and convert them too. Otherwise half the call sites will keep bare numbers.

Besides this file, the same header has to be included and used in the database source, the fetch and scheduling half of ExperimentsTaskManager, and ConditionalUserPropertyController. Any build target that lists headers for the rules directory probably needs the new header added.

A test should pin down the numeric value of each constant, for example that kAsyncWorkerQueueException equals 820026 and kTaskManagerStartFailed equals 820008, so a future edit can't silently renumber a monitored code. A second check should assert that all values in the header are distinct. If a logging test double exists, a behavioural test could trigger one path, such as upsertPendingSnapshots with an empty vector, and confirm that 820020 is still emitted at kSilentError.